When the program closes, it saves only the first 259 UTF-16 units of the input box. Anything longer comes back cut short at the next start, so a user loses text without any warning. The whole box should be saved and restored exactly.

A settings value edited by hand may hold more than the box can take. Such a value should give the box as much as fits, without splitting a character or a CR LF line break. The box's length limit should also be the same under Windows and Wine, because it decides how much gets saved.

Today `OnDestroy` saves through `ReadSavedText`. That function reads the input box with `kSaveCapacity` (260 units including the terminator). If the capped read ends in a high surrogate or a CR, it drops that last unit so the next start does not restore half a character or a stray line break. At startup the text is read back with `kTextReadCapacity` of 2048 and handed to the box unchanged. The loss comes from the save cap itself. Tweaking where the cut falls only makes it less ugly. The fix is to stop cutting.

At shutdown I ask the box for all of its text, using capacity 0 in `GetText`, and save that. Because of that, `ReadSavedText` and `kSaveCapacity` go away. The read capacity then has to hold a full box: four hex digits per unit, plus the terminator, so `4 * kInputLimit + 1`. The box limit lives in a shared input-limit header so that the dialog and the Win32 window agree on one number. The Win32 side sets it explicitly with `EM_SETLIMITTEXT`, because Wine starts an edit control at 30,000 units rather than at the Windows default. Older builds still read the value with their 2048-unit buffer, which has room for 2047 digits. They therefore get its first 511 units, and that is acceptable.

The surrogate and CR LF care now belongs to loading. A hand-edited value can be longer than the box, so before `SetText` I trim the restored text to the head that fits `kInputLimit`. The cut must never fall inside a surrogate pair or between CR and LF. With that helper in place, the dialog no longer needs `core/unicode.h`. The edge case is a pair that starts exactly at the last slot. Keeping its high half alone would break the character, so the box must end just before it.

In the dialog tests, the startup log expects the read size to be 131069, and shutdown expects `GetText 1008 0`. The old 259-unit table is replaced by one case: `kInputLimit - 1` copies of 'x' followed by an emoji, which must restore as just the x's. The Win32 shutdown test should save all 300 units. The settings round trip should bring back a full box of `kInputLimit` units byte for byte.